The pause thread times its wait for shutdown on the machine's clock and sleeps outside the timer clock, so under a simulated clock tests cannot drive or observe it. The play scene's quit flag is a plain volatile shared between threads. Stale scroll helpers also remain.

Today the play scene file defines CurScrollX and CurScrollY, which return lpPlayScene's ScrollX or ScrollY, or a static zeroed axis when there is no scene. I am dropping them and their declarations, so I still need to confirm that no caller is left. This file also needs player/rank_rules.h directly. That is probably because rank-related declarations it uses now live there rather than arriving through play_run.h, and the ranking drawing code switches to the same header.

The real defect is in DrawLoop. Once bQuit is set, it stamps std::chrono::steady_clock, Sleep(1)s, and posts WM_QUIT after QUIT_GRACE (2000 ms). A simulated clock never sees that wait. I will read TimerClock's Now and wait with SleepUntil(now + a 1 ms poll), then call PassThreadGate so a stepped test can advance. The first sighting of bQuit still only records the time. bQuit is set by the main window and read by both the game and pause threads, so volatile is not enough and it becomes std::atomic<int32_t>. A test should check that under a simulated clock WM_QUIT is not posted before 2000 ms of simulated time have passed since the first sighting, and is posted once that time has passed.